Choosing a program that holds thousands of icons in the extract window is slow and memory-hungry. Every icon is read and painted into one tall picture before anything appears. Icons past the first 3000 are dropped without a word. A damaged icon takes no cell, so the later icons shift out of their places and the user never learns that anything went wrong. The window should open such files quickly and only read icons near what is on screen. Every icon should keep its place in the file's order. A damaged one should be visibly marked and still selectable, so that "Extraire" explains why it cannot be taken. The user should be told once when a file holds more icons than the window offers.

Today `ExtractGrid::ChooseFile` loops over up to `kMaxIcons` icons and calls `icons.Icon` for each one. It blits each picture into `picture_` and calls `Grow` to reallocate and copy the whole surface every time a new row is needed. Icons that fail are skipped, so `cells_` maps each cell back to the file's index. If every icon fails, the grid offers nothing. `Select` translates through `cells_`, and `Shown` copies the full picture just to invert the highlight.

The cost comes from doing everything up front. A program of thousands of icons means thousands of extractions and a surface several megabytes tall, all before the user scrolls at all. The cap hides the rest of the icons silently. Skipping damaged icons makes the grid lie: the icon the user sees in a cell is not the one at that position in the file. There is also no way to learn the reason for the failure.

Raising the cap or caching the finished picture would not fix the first cost. So I'll make the grid lazy. `ChooseFile` only records the path, the count and whether the provider says the file was `Cut`. It gives each cell a state: not drawn, drawn, or damaged. Then it draws the first rows. A new `ShowRows(topRow, icons)`, called by the window as it scrolls, draws the rows in view plus `kRowsAhead` rows on each side. It frees drawn cells outside a wider `kKeptRows` margin, so memory stays bounded and a row that scrolls back is drawn again. A damaged cell remembers its state so it is not retried. `BandOf` paints any range of rows on demand, drawing a grey cross for damaged cells and offsetting the highlight into the band. `Band` serves the view, and `Picture` renders the whole grid without the highlight. `Height` now follows from the row count, still at least `kWidth`. Since cells map one to one onto icons, `Select` sets `selected = cell` directly. The selection starts at 0 even when icon 0 is damaged, and "Extraire" then reports the reason.

Edge cases need care. `scrollMax` must stay as before, so I compute `y` as `kCell * (n / kColumns)`, which is where the old loop left it. A partly filled last row must render white in its empty cells, and `Select` must refuse clicks there because the cell index reaches `iconCount`. The associated-icon path fills one drawn cell and clears `path_`, so `ShowRows` does nothing for it. `Damaged` checks its bounds. `ChooseFile` resets `cut`, the highlight and the selection for every file. `OfferNothing` clears both vectors.

Beyond this file, the header has to drop `kMaxIcons` and `Shown` and declare the new members. `IconProvider` gains a default `Cut`, which `ResourceIconProvider` answers from its reader's `GroupsCut`. The once-per-file warning string belongs beside the other messages. The window probably needs to call `ShowRows` from its scroll handler, draw through `Band`, and show the warning when `cut` is set; that still needs a look. The window test expecting damaged files to offer nothing must now expect a crossed cell for `broken.ico`.

Tests should pin down three things. First, a file with damaged icons 0 and 2 keeps all five cells, reports `Damaged` correctly, shows grey on the cross and white beside it, and selects index 2 from the third cell. Second, with `kMaxIconGroups` icons, choosing draws exactly the first 21 icons and scrolling one row draws only 21 to 23. A jump to row 1000 draws 27 icons starting at 2994, rows never in view stay white, and the top rows are forgotten and drawn again on return. Third, the last partial row selects 4095 and refuses its blank cells.